Several level-sweep test sources each define their own helpers under the same file-scope names: a Site struct, a base-level text kBaseLevel, and in the list sweep also a pass count, a tally type and a Sites() builder. Because the names repeat, these sources probably cannot share one translation unit without clashing. Each file's helpers should have names that are distinct across the sweeps. What every sweep does and checks should stay the same.

In this file, the wrong-kind name sweep describes each level key that names a resource with a struct called Site (kinds, where, key, entry). It builds its starting text as kBaseLevel from gametest::SweepBaseLevel("WrongKind"). The test copies kBaseLevel, walks kSites and skips any site whose kinds already allow the name's kind. The wrong-kind list sweep also defines a Site, a kBaseLevel, kPasses and Tally. The trip-wire sweep defines a kBaseLevel and a kSweepLua. If those sources end up compiled together, probably in a combined build, the names collide even where they sit in unnamed namespaces. I could wrap each file in its own named namespace, but that reindents whole files and changes how the test bodies refer to their helpers. Renaming the clashing identifiers with a prefix for the sweep that owns them touches far less and reads clearly.

Only the identifiers change. The level texts, the SweepBaseLevel argument, the entry templates, the pass count and the "wrong-kind sweep" label printed by the tally all keep their values. kActor, kBrick and kSites keep their names here, and I still need to check that no other sweep defines them too. There is no new behaviour to test. The check is that the sweeps build together and still run the same cases with the same outcomes.